The packed-bits tests produce implicit-conversion warnings when built with strict conversion and sign warnings. The cause is that `std::mt19937` draws, which have the engine's `result_type`, get narrowed or mixed into `uint32_t` and `int64_t` values. We want these tests, along with the rest of the project, to build cleanly with those warnings enabled so that real conversion problems stand out. The tests' behaviour must stay the same.

In this test file, `Random` and the `GetBitsCopiesTheBitsOfEveryShiftAndLength` test store `random()` straight into `uint32_t` words. The engine's result type is `uint_fast32_t`, which can be wider than 32 bits on some platforms, so each of those stores is an implicit narrowing. In `FieldsInSequenceMatchTheBitByBitForms`, `runFrom` is initialised from `random() % 40`, which is unsigned, into an `int64_t`. That initialisation shares a declaration with `end`. I will add explicit `static_cast`s at each point. mt19937 only ever yields 32-bit values, so the truncation drops nothing and every draw and sequence stays exactly the same. I will also split `runFrom` into its own declaration so its cast reads clearly, and keep `end` as a plain `int64_t`. The `lengths.emplace_back(Counts[random() % std::size(Counts)])` index is unsigned-to-size and raises no complaint, so I leave it alone.

The transpose test does the same kind of modulo-of-draw into `int64_t` many times. There, a small helper that draws below a bound reads better than repeating the cast. In this file only a single modulo site needs a cast, so an inline cast is enough. The same warning cleanup also covers fixed-size array bounds and `std::bit_width` results in other files. No new test is needed, because the existing tests must still pass with identical seeds and results.